The JPEG decoder's inner MCU loop touches each block's coefficients twice. The IDCT loads a block's coefficients to transform them, and then, after all four blocks of the MCU are transformed, a separate pass goes back over the same memory to zero what the decode wrote. This is hot code. I want the blocks to end up clear with less extra work and no second pass, so that each MCU still starts with clear blocks while the per-block cost goes down.

Right now Decode relies on blocks_ being clear when DecodeMcu starts, because the decode writes only the coefficients it finds. After TransformLuma and TransformChroma run, a loop calls ClearWritten on each of the four blocks. It uses last[b] to pick how much to zero: only block[0] when last is 0, the top-left 4x4 corner when last is at most jpeg_idct::kLastInUpperRows, and all eight columns otherwise. That costs a branch per block and a second visit to memory the IDCT has just loaded.

BlockRows already reads each column with _mm_load_si128. If it stores zero into each column right after loading it, the clear happens as part of the read that is already there. The DC-only path reads block[0] and can zero it at once. So I'll change BlockRows, TransformLuma and TransformChroma to take a non-const SHORT* and make the leave-the-block-clear behaviour part of their documented contract. Then ClearWritten and its call loop can go, and the comment in Decode should say that the transform clears each block it reads. The non-DC path zeroes all eight columns, which is never less than ClearWritten did, so it stays correct for any last.

The edge case to check is the MCUs that are not transformed, where transform is false and DecodeMcu<FALSE> runs. Before, ClearWritten was also reached only after the transform calls, so the untransformed path probably writes nothing into blocks_. Still, I need to confirm that nothing else reads a block after its transform. A test should decode images whose blocks mix DC-only, upper-rows-only and full coefficients across cropped and uncropped columns, and check the output is the same as before. That would catch any leftover coefficient leaking into a later MCU.